Screens repeat the same boilerplate whenever a callback may outlive them. Each one grabs a weak reference to itself, hops to the main queue, locks the reference and bails out if the screen is gone. The Wi‑Fi config screen's gateway fetch is one of these. We want that pattern expressed once and shared. Callbacks should keep behaving the same: run on main, do nothing if the screen has been destroyed. Less repetition means fewer chances to get it wrong.

Today loadGateway takes weakAs<ConfigWIFIViewController>() and passes it into CacheManager::shared().fetchGateway. The callback returns early on a null gateway, then dispatches to platform::DispatchQueue::main(), locks the weak pointer and updates gatewayDevice, isChangeDeviceEnabled and the table. The fan, white pallet and scan screens have near-identical hand-written versions. Some use weakAs and some use static_pointer_cast on shared_from_this. So the fix is a shared helper: whileAlive wraps a handler that takes the owner by reference, and onMainWhileAlive also hops to main. Each call site then becomes a plain lambda over self. I'm choosing that over a local onMain function like the one in the scan screen. A local helper still leaves the weak-lock dance at every call site.

One subtle change comes with this. The null-gateway check now runs on main, after the liveness check, instead of on the cache's queue. The result is the same because both early returns skip all work. The gateway is now received as a const reference, so the wrapper probably copies the arguments before it hops to main; I need to confirm that in the helper. deviceId is still captured before the call. A test should check that nothing runs after the controller is destroyed. It should also check that the update happens on the main queue, and that a null gateway leaves state untouched.